Before a book is made, the check that the output would not overwrite one of its own sources stats every source path separately. That costs a stat per source, which adds up for books with many sources. The sources are opened and read anyway, so the comparison should use what opening already gives, with no extra file-system calls, and still refuse before anything of the book is written.

Today OutputProblem runs before reading. For every source it calls StatPath and compares the result with the output's status through SameFile. Then BuildChapterList reads each source through ReadSourceBytes. That function already opens the file with OpenRegularFile and fills a FileStatus from the descriptor, but it throws that status away. I want ReadSourceBytes to hand the status back through an optional out-pointer that defaults to nullptr, so existing callers don't change. I assign it only after the read succeeds. Its device and inode identify the file at no added cost.

The chapter list then needs a hook that fires after each source is read and before its pages are made. That hook may throw. DoTask uses it to compare each source with the output status it captured earlier, and raises the same message OutputProblem would. The other checks, including the cover check, stay before reading. A test should confirm that a source identical to the output, under another name or through a link, is still refused with the same wording before any book file appears, and that a missing output passes.